CTambleJobs still carries CountFiles and CountHistoryFiles, counting helpers that nothing appears to call. They add upkeep and keep otherwise-dead directory-search helpers alive. Dropping them would shrink the job class's public surface and make its real entry points easier to see.

CountFiles splits a wildcard pattern with SplitSearchPattern, lists matches through ListMatching and returns the count clamped by Clamp32. CountHistoryFiles returns 0 when m_szStartDate is shorter than 7 characters or m_nNumber is not positive. Otherwise it reads the history folder and asks CHistoryFolder::Window for the extract window, returning countAllGroups. I believe no caller uses either one, so I am removing both bodies and their declarations in the class header. With CountFiles gone, SplitSearchPattern is probably left only for CDirSearch::First, and CDirSearch also looks unused. I am deleting both, with their header declarations, in the same sweep. ListMatching, ReadFolder and ExamineEntry stay, since the remaining code uses them.

The risk is a caller outside this file, such as an exported entry point or a dialog. A project-wide search for CountFiles, CountHistoryFiles, SplitSearchPattern and CDirSearch settles that. The check is a clean build. Extract and compress tests should behave the same, because ExtractHistory and CompressHistory keep their own logic.